The interpreter spends too much time in the smallest operations. Copying or assigning a real value, setting a real, and rounding a real to an integer all go through out-of-line calls, and rounding uses a library call even for ordinary small numbers. Every variable read or write also searches the list by id, even though a given variable node in a script usually lands on the same position each run. These paths should become cheaper, and the interpreter should be able to reuse a per-node guess of a variable's position. Results must stay exactly the same: string sharing, ties-to-even rounding, saturation and NaN handling, and element addressing.

At present every RValue copy constructor, move constructor, copy and move assignment, Release and SetReal lives in the source file, so even a plain real-to-real copy costs a call and a kind branch inside it. RoundToInt32 always does an isnan check and std::nearbyint before clamping. CVariableList::Slot and Lookup each resolve the id through Find or Position on every access and then work out the row and column inline. The interpreter does these things constantly, so call overhead and the repeated searches dominate.

For RValue I will move the constructors, both assignments and SetReal into the header. Copy assignment gets a fast path for the case where both sides are reals, which just copies real_. Everything else goes to an out-of-line AssignSlow that keeps the current body: the self-assignment check and the increment of the source's refs before Release, because the two may share one string. Release becomes an inline kind check that calls an out-of-line ReleaseString only for strings, and ReleaseString keeps resetting to the real 0. The fast path skips the self check, which is harmless for reals. I prefer this to inlining the whole string path because the refcounting and delete would bloat every call site.

For rounding, the inline RoundToInt32 handles values strictly between -2147483648.0 and 2147483647.0 with the add-and-subtract trick using 1.5 × 2^52. Under the default rounding mode this rounds ties to even, which matches nearbyint. Every value in that range is well below 2^51, and every rounded result fits in int32, so the cast is defined. NaN fails both comparisons and goes to RoundToInt32Slow, which still returns 0, and the same path handles saturation at both ends. One thing I must keep in mind is that a fast-math build could fold the trick away, so the build flags need a look.

For variables, the interpreter will keep one hint per variable node. The inline hinted lookup tests whether the unsigned-cast hint is below the size, so a negative or stale hint simply misses, then checks that the id matches and that k is not negative. LookupSlow and SlotSlow fall back to PositionHinted, which I assume refreshes the hint. SlotSlow appends a missing variable and sets the hint to Count() - 1, which mirrors how Slot grows the list through Find today. To avoid four copies of the addressing code I will factor the element logic into MakeElement for the growing case and reuse Element for reads. Slot becomes MakeElement(Find(id), k). Element has to be visible to the inline hinted paths, so it probably belongs in the header.

Callers of the renamed pieces need checking. The interpreter nodes need an int32 hint field and need to call the hinted entry points. A hinted slot counterpart probably sits in the header beside LookupHinted. Nothing outside the class should still depend on the old out-of-line definitions.

Tests should pin down several things. String copies share and bump refs, moves leave the source as the real 0, and self-assignment of a string keeps it intact. RoundToInt32 must map 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, handle values just inside both bounds, saturate beyond them and return 0 for NaN. The hinted lookup and slot must give correct results with a correct hint, a stale hint, a negative hint and an out-of-range hint. A missing id must append and update the hint, and a negative k must return null.